Many shell and report-editor tests build the same ShellServices by hand: scripted message boxes, plus EndAtOnce and Quit set to do nothing. The block is copied into each fixture and test. A test should be able to get these quiet services in one place, so the setup stays the same everywhere and is easy to change.

Today each test that makes an AppWindows, such as the two main-window tests in the report editor file, builds a ShellServices inline. It sets Boxes to the fixture's boxes, EndAtOnce to a lambda that ignores its code, and Quit to an empty lambda. Then it adds Editor and Files. The same four lines appear in several other test files. Some fixtures use a counting variant instead, keeping endCodes and quits.

I'll give the shared window test header a QuietServices(MessageBoxes&) helper. Then each test starts from it and sets only what it needs. This file needs to include window_test_support.h for that. The helper returns a ShellServices by value, so Editor and Files can still be assigned afterwards. Tests that want the program ending to be a failure can still overwrite EndAtOnce. The counting fixtures get their own shared base rather than the quiet helper, because they record the calls instead of dropping them. The tests' behaviour stays the same, so passing as before is the check.